Scanning folders of pictures costs more system calls and copies than it needs to. Finding a shot time stats each file and, when the cache has no time for it, opens the file again to read its head. Walking a folder also copies every entry name into a new byte array. A cached file should take one open and no read, and a name the caller only looks at should not be copied.

Today forEachFile builds a QByteArray from each d_name before calling visit. BaseIndex::read only appends the name to its buffer, so that allocation is wasted. I will hand over the raw char pointer instead and document that it is nul-ended and good only for the duration of the call, because the dirent buffer is reused on the next entry. BaseIndex then appends the C string directly, and the folder-walk test converts the name itself.

The larger cost is in findShotTimes. It calls FileStamps::of, checks the cache, and then ofFile opens the file and calls fstat a second time. Checking the cache after the open removes the first call, because the fstat on the opened file gives the same stamp. So readHead takes an optional wanted predicate. It is asked with the fstat stamp before anything is read, and when it says no, readHead fills in the stamp and returns empty. ofFile forwards a known callback, and when that returns a time, ofFile takes it and skips Exif. findShotTimes calls beforeReading only on a cache miss, and it puts a time into the cache only when the file was really read.

The tests should pin down three things. A refused readHead returns empty and still gives the stamp, and that stamp matches FileStamps::of. A yes reads the head as usual. ofFile with a known time returns that time and the stamp, and with no known time it falls back to Exif.